The test helper code that builds the bench level (the grid and box meshes, the object config text, and the level config writes) no longer matches the project's formatting style. Several single-line loop bodies and long wrapped expressions are laid out differently from what the formatter produces, and neighbouring test files have the same kind of drift, including include blocks out of order and misaligned trailing comments. The code should be brought back to formatter-clean layout, with behaviour unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `Grid` and `Box` put their inner `for` loop bodies on the same line as the loop header. Each body is a `layer.points.insert(layer.points.end(), {...})` call, and on one line the whole thing runs past what the formatter allows. `ObjectFile` breaks its string concatenation in an odd spot, with `"\n"` pushed down onto the next line alongside `extra`. In `WriteBenchLevel`, the `WriteConfig` calls for Ground.cfg and bench.cfg hang their arguments off the opening parenthesis, and one of those lines runs too long. None of this is a bug. The code just isn't what the formatter emits, so running it produces a noisy diff and any format check fails.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. The way to fix it is to format the file and keep only what the formatter changes. Hand-restyling in some other layout I like better would just get reverted the next time someone formats the file. For the loops, the body moves under the header with the braces-free style kept, which matches how the `for (int z ...)` loop already nests. For the long calls, the argument list breaks after the first argument and the remaining arguments align under it. The adjacent string literals stay as separate literals, and the compiler joins them.

The thing to watch is that reflowing must not change any string content. In `ObjectFile`, the order of pieces stays `model`, `"\n  PhysicalModel = "`, `model`, `"\n"`, `extra`, then the constructor/update/destructor/collision block. Only the line break moves. In the bench.cfg literal, the two fragments still concatenate to the same text, including the leading space on `" levelConfigs = ..."`. The `&&` chain in `WriteBenchLevel` keeps the same three `WriteConfig` calls in the same order, so it still short-circuits the same way.

Other files need the same treatment so the tree is formatter-clean as a whole. In the level-state test, the `game/game_setup.h`, `game/level_file.h` and `game/loading_screen.h` includes move into sorted position among the `game/` headers. The `// Return on "quit"` comment gets aligned with the comment above it, and the props.cfg `WriteConfig` call gets the same argument wrapping as bench.cfg. In another source file, `app/config.h` moves up into alphabetical order among the `app/` headers. Reordering includes is only safe if none of these headers depends on include order, and that is worth confirming with a build.

There is nothing new for a test to pin down, since behaviour doesn't change. What matters is that the existing tests that consume the bench level and the props level still pass unchanged, because that shows the generated meshes and config text are byte-for-byte the same. Running the formatter again afterwards should produce no further edits.